The editing window reaches into the main form to get the entry store. Other windows do the same for the startup password, first-run flag and defaults line, each through its own accessor. This ties every dialog to main-form internals. The data should instead be read from one shared owner that every window can reach, so the main form no longer has to hand out its state.

Today TEditing gets its EntryStore through windows_.mainForm->store() in three places. openChange reads the title and line for an index. commit uses the store to check and save fields. storeLine appends or replaces the entry. The other windows in this refactor are moving to windows_.vault: for entries, the startup password, the first-run state and the defaults line. The editing window should follow so that no caller still depends on TMainForm::store(). Once nothing calls it, that accessor can probably be dropped, but I still need to check for other callers.

The fix here is narrow. I include store/vault.h and take the store from windows_.vault.entries(). storeLine still needs the main form, because it calls main.SetCounter() after an append, so I keep the TMainForm reference for that UI update. I only change where the data comes from. The append, replace and counter logic stays the same.

A test should check two things. Opening an entry in change mode shows the same title and line as the vault's store. Committing in new mode appends to that store and updates the counter.